The panel's buttons mostly carry no tooltips. "Just Control", "+ Logs + Scans" and "Close" give no hint of what they do, and Close does not say that quitting releases the port. A second gap is in the link trouble message. When the radio stops answering, the status line shows the failure's raw wording and never says what to check. Users need short tooltips on these buttons, and a status message that tells them what to check whenever there is such advice. Tuning also needs to know the radio's frequency range so it can refuse frequencies outside it.

Today MainWindow creates the three window buttons with bare captions. showLinkTrouble joins the watch's trouble text and the failure reason as "trouble: why", or shows the trouble alone when there is no reason. The watch can now supply guidance on what to check. That guidance helps the user more than the low-level reason does, and the status line has no room for all three pieces. So when guidance is present I show "trouble; guidance." and drop the reason. When guidance is empty I keep the old behaviour. The case where both trouble and why are empty still clears the line. The other cases stay as they are: trouble empty with a why present still leaves the line untouched, which is existing behaviour and needs a look.

Panel::showStatus now also copies the text into the status line's tooltip. The line itself becomes two lines high with word wrap, so a long message with its guidance can still be read in full. Because of that I don't shorten the message myself. For the buttons I add a tooltip to each through tr(), matching what Tuning and SoundControl now do for their own controls.

Tuning now takes a pointer to the FrequencyRange so that tune() can refuse out-of-range frequencies before anything is sent. MainWindow therefore passes &range_. I assume range_ is a member declared before tuning_ is built, and I'll check the header to be sure.

A test should pin down four things. With guidance set, the status reads "trouble; guidance." and the reason does not appear. Without guidance, the old "trouble: why" text comes back. When both are empty, the line is cleared. After any of these, the status tooltip equals the text shown.